Two tests for the run-once batch code each carry the same inline block to read the generated batch file back from disk: they open it, read into a fixed buffer and build a string from the bytes read. The copies invite drift, and any future test that checks batch contents would add a third. I want a single shared way for these tests to read a batch file's raw bytes. It should note that the file is written in the OEM code page and is compared byte for byte. The assertions themselves should not change.

Right now `RunOnceBatch.CreatesItsFileOnTheFirstLineOnly` and `RegisterRunOnceBatch.EndsTheBatchWithItsOwnDeletionAndNamesItsPlainPath` each open the batch with `CreateFileW` (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) into a `base::UniqueHandle`. Each reads up to `sizeof(text) - 1` bytes of a zeroed 1024-byte buffer with `ReadFile`, calls `file.Reset()`, and builds `std::string(text, read)`. The first compares that string against an expected `del`/`rd` sequence followed by `engine::BatchLine(Command::kDeleteFile, path)`. The second checks that the content ends with that same line.

I'll move the read into a file-scope helper, `ReadBatch(const std::wstring&)`, placed next to `PendingDeletionNames` and returning the bytes as a `std::string`. It keeps the exact open flags, buffer size and read length, so both tests see the same data they see now. A comment will say the file is in the OEM code page and is taken as raw bytes. That is why the helper returns a narrow string and does no conversion: the expected values come from `engine::BatchLine` and are plain byte strings too. I won't add UTF-16 handling or a helper that does the comparison itself. The two tests check different things, one full equality and one suffix, so returning the content is the right boundary.

There is a small behaviour change around the handle. The tests currently call `file.Reset()` explicitly before comparing and before the first test's `DeleteFileW(path.c_str())`. In the helper the `UniqueHandle` is probably closed by its destructor when the function returns, so the handle is already gone by the time `DeleteFileW` runs, and the explicit reset isn't needed. The 1023-byte read cap and the silent ignoring of `ReadFile` failure stay as they are. A missing file or a failed read still yields an empty or short string that the assertions will flag. No new test is needed: the existing expectations, now using `ReadBatch(path)`, must pass unchanged, and that is what shows the refactor kept behaviour.